When a series is created from a saved device, each value gets its own folder, and the device's files are copied into it. Copy failures are ignored, so a run can report success while value folders are missing files. An earlier series of the same name is removed before the new one is written, so a failure part-way loses both. Creating a series should be all-or-nothing: either every value folder is complete, or nothing new is kept and the old series stays as it was. The user should be told which file failed and why.

Right now `CSeriesProject::Run` builds the values and settles the folder name. It then loops over `m_Values`, calls `MakeDirectoryPath(folder, true)` and `CopyRootFiles` for each value, and adds every folder to `m_Folders` whatever happened. `CopyRootFiles` returns nothing and calls `CopyFileBytes` for each plain file of the root, so an unreadable file or a full disk goes unnoticed. The name settling probably goes through `CSeriesFolderChoice::Settle`, which deletes the existing folder with `remove_all` as soon as the user answers Yes. The old series is therefore gone before a single byte of the new one exists. The generator dialog has the same pattern and is being reworked alongside this file.

I want the whole tree built out of sight and swapped in at the end. `CStagedFolder` gives me that: `Create` on the final path, write into `Path()`, then `Commit` or `Abort`. With that, `Settle` can stop deleting and just return the name, since replacing becomes the commit step. I put the writing in a separate `WriteTree` that collects the per-value folder names. `Run` only sets `m_strSeriesName`, `m_strSeriesFolder` and `m_Folders` after it returns true. On failure `m_Values` is cleared and no info file is written for a series that doesn't exist. One alternative is to keep writing in place and roll back by hand on error. That would still have to delete the old series first, and the loss would stay.

`CopyRootFiles` has to report what failed, so it returns bool and fills `file` and `reason`. Each copy reads the bytes with `ReadFileBytes` and writes them through `CAtomicFileWriter`, which supplies `ErrorText()` for the message, rather than calling `CopyFileBytes`. Files that `ReadableFileExists` rejects are skipped, as the generator now does: a pipe, a socket or a file nobody may read is not part of the device, and trying to read one could hang or fail for no useful reason. The info file stays excluded. I also skip a name that already exists in the target so nothing already written there is overwritten; when that actually occurs is unclear to me, but it costs nothing. The error text carries the value folder name, the file and the reason, and the dialog says nothing was kept and an earlier series of that name is unchanged.

Callers also need a way to put their own per-point files into each value folder inside the same transaction. So `Run` takes an optional `PointWriter`, called with the value index, the staged folder and the same `file`/`reason` outputs. If it returns false, the whole tree is aborted. An empty writer is allowed, so existing callers keep working.

Edge cases: if the Projects folder did not exist before, I create it with `MakeDirectoryPath(projects, false)` and, on failure, remove it again with `RemoveEmptyFolder` so a failed run leaves no trace. Failure to create Projects, to create the staged folder, or to commit all go through the same abort-and-report path. The name is checked first with the shared `CSeriesFolderChoice::CheckName`. It rejects an empty name, any `/` or `\`, and `.` or `..`, so the staged path cannot leave Projects. The dialog uses the same check, so both places give the same message.

Tests should pin down several cases. A read failure in one value folder leaves neither the new series nor a stray Projects folder, and an existing series of that name is byte-identical afterwards. A writer returning false aborts the same way. On success, `m_Folders` holds exactly one entry per value, with the distinct names. Unreadable root files and the info file are never copied. Bad names are refused before any folder is touched.